On an X server that resets when its last client goes, which is the default for a server, the daemon sometimes fails to start. Its start-up opens a trial connection to see that the display answers and then closes it. That close can trigger a server reset, and the panel's own connection, made during the reset, fails. The daemon should start reliably on such servers.

Today `DisplayAnswers` opens a connection with `XOpenDisplay` and closes it again at once. Both `CommandLineStartup` and `InittabStartup` rely on it before the panel connects in `UdUiInit`. If that trial connection was the server's only client, closing it makes the server reset, and the panel's connection can land inside the reset and fail. Then main reports "No connection to Xserver". Adding a retry or a sleep around the panel's connection would only narrow the window. The clean fix is to keep the trial connection open in a file-scope `trialDisplay` until the panel holds its own, then close it through a new `CloseTrialConnection` that main calls right after `UdUiInit`. `DisplayAnswers` closes any earlier trial before opening a new one. The inittab loop also closes the connection when it sleeps and retries after the user lookup fails, so a connection is not held across the 10-second wait. The header comments need to say that both start-ups leave the connection open.

For the test, the harness's Xvfb always passes `-noreset`, so it needs an option to leave that flag off. The test starts the daemon on a resetting server many times in a loop. An XClient finds the daemon's window, and the test checks that the window's resource id is not from connection 1 (id >> 21 ≠ 1), because a server numbers its connections from 1 again after a reset. It then kills the daemon and waits for it before the next round.